Importing a motion-capture clip reads the whole file into memory before anything is checked. So picking a huge wrong file by mistake can fill memory instead of failing. The import should refuse a file far larger than any real clip, with a clear message, before reading it.

Right now ImportMotionCapture hands clipPath straight to ReadWholeFile, which loads every byte into a vector before the BVH parser looks at anything. Nothing bounds that read, so a multi-gigabyte file chosen by accident is read in full first. I'd rather not cap this inside the parser, because by then the memory is already spent. A cheap std::filesystem::file_size query up front avoids the read entirely. I'll compare it against a new upper limit set well above the largest clip the reader accepts. On failure the error says the quoted path "is too large to be a motion-capture clip."

I'm using the error_code overload so a missing or unreadable file doesn't throw. On error that overload returns the all-ones value, which would be larger than any limit. That's why the check also requires !sizeError, so those cases fall through to ReadWholeFile and its existing result handling. The comparison is strictly greater, so a file exactly at the limit is still read. Tests should cover a file above the limit being refused with that message, a file at the limit getting past the size check, and a nonexistent path still reaching the ReadWholeFile path. Separately, in the parser I'm folding the duplicated frame-value parsing in Rows into one helper without changing its failure message.